Reading the identity of a freshly inserted row happens in several ways across the record classes. Some call a market-module helper, others open a recordset by hand and log themselves. The "new record" logging differs between classes. The behaviour should be one shared thing, with each caller choosing whether and where it logs.

Right now modMarket::LastIdentity opens the identity query, takes ID or 0, and then logs through the global WriteLog when its bool flag is set. cEVEAsset passes false and logs through its own writeLog. The wallet journal and wallet transaction classes skip the helper and read the recordset inline. They leave m_id untouched if the query is empty, and they log only when modWallet::TraceOn(). So there are three copies with small differences. A bool is also too weak: callers need to choose the target log, not just on or off.

I'll move it into modDBLog next to FlushErrors, where the shared record helpers already live. It will take a cAppLog* the way FlushErrors and WriteFailure do, with null meaning no log. The market copy and its declaration go away. Callers then pass AppLog, m_log, or TraceOn() ? AppLog : nullptr. One thing still needs checking: the wallet classes used to leave m_id untouched on an empty result, and now they get 0. Tests should pin down three things: 0 on an empty result, the ID read correctly otherwise, and event 101 written only when a log is given.